The master-data menu test does not cope with the room designer. That window opens modally, after a room chooser, instead of as an ordinary header window. The loop therefore cannot find it among the open header windows, and the modal dialogs would block the test. Hidden entries, and entries under a hidden menu, are skipped with no check at all. The final count also compares against every registered window, not just the ones a user can reach. The test should open the designer too, check that it has no context-help button, and still check that hidden entries keep their action enabled.

Today `CadaEntradaConVentanaSeHabilitaYLaAbre` walks `EntradasMenu()` and skips four kinds of entry: those marked `oculta`, those with no `abre`, those under a hidden menu (`bajoMenuOculto`), and those whose window is not in `ventanas`. For each entry left, it triggers the menu item and then looks through `VentanasCabecera()` for a window whose class name matches `e.abre`. At the end it expects the number opened to equal `ventanas.size()`. That only holds if every window in `ventanas` is reachable through a visible menu entry and opens as a header window. The room designer, `TfrmGraficoMesas`, breaks both assumptions. It is reached through a room chooser, `TfrmSeleccionarSalas`, and both run modally. Triggering the item would stall on `exec`, and the designer is never a `TfrmCabecera`.

My plan is to register modal handlers on `ui` before the loop. The chooser handler just returns the dialog's current result, so it closes without picking a room, and the designer still opens modally over it. The designer handler records the dialog's class name in a list, checks that `Qt::WindowContextHelpButtonHint` is off, and returns 0. After each trigger and `processEvents`, if that list holds the entry's `abre`, I count the entry as opened and move on, skipping the header-window lookup and its close. This is cleaner than teaching the header-window search about dialogs, because the modal window is gone by the time control comes back. Keying on the recorded class name also means only entries whose dialog has appeared at least once in the loop count.

Hidden entries should not simply disappear from the test. Their action can still be reached through shortcuts or other code, so I stop filtering them in the first `continue`. For an entry that is `oculta` or sits under a hidden menu, I assert that `ventana->Accion(e.accion)` is enabled and skip the trigger. Every other entry increments `alcanzables`, and the final expectation becomes `abiertas == alcanzables` instead of `ventanas.size()`. That stops a hidden window from silently making the count wrong. The test needs the headers for `Formgraficomesas.h` and `Formseleccionarsalas.h`.

Edge cases: if the designer handler has never fired for any entry so far, the entry falls through to the header lookup and fails there, which is what I want. The help-button check runs inside the handler, so its failure is tied to the `SCOPED_TRACE` of the current entry. It is worth confirming that `ui.onModal` handlers stay registered across several triggers, since more than one entry may open the designer.